The stage-play scene's chara pictures are still described by the program-wide database. A test's small stage world built from its own stage state ends up reading chara picture data from global state rather than from the database that state carries. Pictures should be described by the state's database, so test worlds stay self-contained and agree with their own data.

Right now the test helper ProgramSurfaces() takes no arguments. It builds a cStageSurfaces from the global surfaces, the message offsets and the message font, and nothing else. Meanwhile the image source code reads chara bitmap descriptions from g_Database.m_BmpCharaExcs, both in SetSimple's case 4 and in StageImageSheets. That means a cSmallWorld built from a given cStageState still looks up picture cell layout (m_bLargeCell, UsableCellSize) in the global database, not the one the state carries. I'm moving that lookup behind the surfaces object (CharaPictureData), so the surfaces bundle has to be handed the bitmap table when it is built. The program's own builder passes g_Database.m_BmpCharaExcs, which keeps its behaviour unchanged.

For the test world, ProgramSurfaces takes the state and passes state.Database().m_BmpCharaExcs. I'm using the surfaces bundle rather than having the drawing code reach into the world, because cImageSource only sees cStageSurfaces. The cStageWorld constructor already receives the state, so passing it to ProgramSurfaces in the initializer list is simple. The reference has to outlive the world; the state probably does. A test should pin down that a large-cell chara entry in the state's database controls the cell size used, even when the global database differs.